The incremental-search tests check the grid's search state through its accessors, Searching() and SearchText(). One test also subclasses the grid to loosen CanEditShow and to call the protected IncrementalSearch directly. Because of this, they pin internals rather than what a user sees.

The tests should state the behaviour as it appears on screen: the search arrow in the current row's indicator, and the matched text drawn in the search colours. A search from an always-shown cell editor should be reached with real keys.

One gap also needs a test. Pressing Ctrl+F while the dataset is closed must not leave behind a search that never times out.

Today every search-state check in these search tests goes through Grid->Searching() and Grid->SearchText(). A test can pass on those even if the arrow or the highlight is never painted, and it ties the suite to two accessors that probably should not be part of what the tests rely on. The drawing tests already decide what a running search looks like: indicator image 6 on the current row, and text ops drawn opaque in SearchTextColor() on SearchColor(). I want the key tests to use that same definition.

I move the drawing tests' local Highlights filter into the search fixture header as SearchHighlights, so the drawing tests and key tests share one rule. On top of it I add HighlightedText, which paints the grid, gathers everything drawn inside its client rect, and joins the highlighted texts. I also add SearchArrowShown, which paints and asks whether indicator image 6 sits in column 0 of Grid->Row(). Other test files that currently use the accessors, such as the grid-keys and cell-editor key tests, switch to the same helpers. They include the fixture header for that.

The helpers lose one thing. An empty highlight does not tell a fresh Ctrl+F search apart from no search. So wherever the old test read SearchText() == "" alongside Searching() during a search, I pair the empty highlight with the arrow check. Wherever the search tests expected Searching() to be false, the arrow carries that meaning. Another limit is that the highlight is only drawn while the grid is the active control. That holds in these tests.

The EditorGrid subclass goes away. The test that ends the search and brings the always-shown editor back now uses a plain Open(), makes the column writable, turns on dgAlwaysShowEditor, and asserts that the in-place editor has focus. It then presses Ctrl+F in the editor and types "ba", which drives the path a user takes. A Ctrl+F search has no time-out, so waiting 1500 ms would no longer end it. I end it with Escape and check three things: the arrow is gone, the editor is shown again, and the record is still "banana".

The new case belongs in NothingSearchesWithoutAnActiveLink. After Ctrl+F and typing with the dataset closed, the test reopens the data. The default columns are rebuilt, so I set the current column read-only again so typing searches. Typing "c" should then start an ordinary typed search: "Cherry" becomes current and "C" is highlighted. After DefaultSearchTimeout() the arrow must be gone. If the failed Ctrl+F had quietly left a mode without a time-out behind, that last check would fail.

In the other key tests, the spots that asserted "not searching" when an editable column takes the letter, or when Ctrl+F is not allowed, should say something positive. The cell editor is shown and holds the typed "x", or the editor is still shown with no arrow. Beyond that, each test keeps its existing moves and record checks. Only the way search state is observed changes, plus the two scenarios above.